The demo cannot show what an open device panel does online. While a panel stays open, we want to see which device records it reads and how long after opening each read happens. The simulated channel should also let go of its communication client once a disconnect completes, so a closed panel leaves nothing behind on the channel.

Today CSimulatedChannel::Answer serves a Read request straight from m_image and keeps no record of it. The demo therefore cannot tell which reads came from the panel's timers. I will log each read in Answer, before the image lookup, as the slot, the index and plat::CClock::NowMs(). That way even refused reads for an invalid index show up. The demo can then note the list's size before opening the panel, keep the panel open, and take only the entries past that point as the panel's reads, with times relative to the opening. This needs the Clock include, a member vector and an accessor.

On disconnect, the deferred work sets m_connected to false but never clears m_callback, so the channel keeps its reference to the client. I will use std::exchange to move it into a local within the deferred lambda. The local keeps the client alive until the lambda finishes, which covers the OnDisconnectResponse call through `events`, and the channel holds nothing afterwards. A test should check that reads are recorded with the right slot and index, failed ones included, and that the callback is released after a disconnect.